The OCR text layer only works for plain Latin words. Accented, Cyrillic, CJK and astral-plane letters, and words with parentheses, do not come back out when the PDF text is extracted. Every recognised letter should survive extraction with pdftotext, including when the layer is compressed, so OCR'd documents stay searchable in any language.

The layer is being moved from a plain Helvetica font to a Type0 font that carries a ToUnicode map, and the layer stream may now be compressed. Comparing raw bytes no longer proves anything, so the real check is end to end. I want a test that runs pdftotext on each page and looks for every word followed by a newline. That needs a way to capture a shell command's stdout, and the shared test support header holds only file helpers. I'm adding a small command_output helper that uses popen and fread in 4096-byte chunks, then pclose. I'm including cstdio for it.

If popen fails, the helper returns an empty string, and the test's find checks then fail loudly rather than crashing. The command is passed to the shell as given, so the caller quotes the path. The test should cover accented, Cyrillic, CJK, a character outside the BMP, and parentheses. It should also include enough extra words to make the layer compressed.